The check that lists what an invoice lacks before it can go out as an e-invoice reports wrong or incomplete things. When the VAT identifier lacks its country prefix, the example in the message comes out garbled instead of the prefix followed by 123456789. A malformed e-mail address for the company, or for the customer under XRechnung, passes as long as it is not empty. The currency is checked from the company's own field instead of the currency the invoice will actually state. Since this list now also decides which totals the printout shows, it has to be right.

The VAT identifier message builds its example with the pattern "%1123456789". QString::arg reads placeholders of up to two digits, so it probably takes "%11" as the placeholder and leaves "23456789" after it. The example then shows one digit too few. Rather than juggle the pattern, I keep a plain "%1" and pass the prefix joined to "123456789" as the argument. The prefix stays the same as before: the upper-cased country, or "DE" when the country is empty.

The e-mail checks only call need() on isEmpty(). An address like "info@" is accepted, and the XML is written with it. I add a small helper in the anonymous namespace beside needValid. An empty address still gives the bare label, as now. A non-empty one goes through emailProblem, and any problem gets the same "label (reason)" form that needValid produces. I can't use needValid directly because emailProblem takes a second argument, the field's name, and I pass "e-mail address" there. I use the helper for the seller's address and for the buyer's address in the XRechnung branch.

For the currency, buildInvoice now falls back to the regional settings' currency when the book has no company details, and it trims and upper-cases the value. Validating company.currency would then flag a book whose invoice in fact carries a good currency. It could also pass a value that only looks right untrimmed. So I check inv.currency, which is what the XML states. The label stays "the company's currency". printoutStatement treats an empty list as "print the e-invoice totals", so false problems would needlessly drop the printout back to the row sums.

Tests should pin the exact message for a prefix-less VAT identifier with country "at" and with no country (AT123456789, DE123456789). They should cover an empty e-mail, which gives the bare label, and a malformed one, which gives the label with a reason, for both seller and buyer. They should also check that a book without company details and a valid regional currency raises no currency problem.